Converting a long text between the code page and UTF-8 leaves the result string holding far more memory than it uses: anything over a few hundred bytes is given room for four output bytes per input byte and only then trimmed, so the capacity stays near four times the input. The library reader charges its memory allowance by a text's size, so that charge understates what is really held. Appending a converted text of any length should grow the string once, by exactly the converted size, with the same output as today.

Today `AppendConverted` handles three cases. An all-ASCII input is appended as it is. Inputs up to 256 bytes go through a stack buffer of four bytes per input byte, so `out` grows by exactly the result. Anything longer makes `out` bigger by `4 * in.size()`, converts into that space with `DecodeRest` or `EncodeRest`, and resizes down to where the converter stopped. Shrinking with `resize` keeps the capacity, so a long Chinese text holds roughly four times what it needs, and a long run of bytes that each become four holds its full worst case. The reading code charges `text.size()` for each text it builds, and that only matches what was allocated if capacity equals size.

I see two ways out. One is to reserve the worst case and call `shrink_to_fit` afterward. That still allocates four times the input at its peak, adds a copy, and the standard does not promise that capacity drops. The other is to append through the stack buffer a piece at a time, but then `out` grows in steps and ends with spare capacity. I will measure instead. I convert the text in slices of at most 256 bytes into the stack buffer and add up the output sizes. Then I resize `out` once to exactly that total and convert straight into it. Long texts are converted twice, but no allocation goes beyond the final size. A text of one slice, the common case, is still converted once into the buffer.

For this the converters have to stop at a given point and resume there, so I am turning them into `DecodeRange` and `EncodeRange`. They take `i` by reference and a `stop`, and they convert every sequence that starts before `stop`. Each converter still reads from the whole input, not from a substring, so a sequence that straddles `stop` decodes exactly as it would in one pass. It may take up to three bytes past the slice, which is why the buffer holds `4 * (kSlice + 3)` bytes. The loop also has to change order. The old loop could decode first because `bytes[i]` was known not to be ASCII. Now each pass copies the ASCII run first, with `AsciiPrefix` limited to `stop`, and breaks when it reaches `stop` before decoding anything. That way a slice never starts a sequence past its end. Because the converters now copy ASCII themselves, the short path and `Utf8ToCp936Into` can start at zero instead of copying the prefix separately.

In the long path I keep the leading ASCII run out of the measuring. It is added to the size directly and copied with `memcpy`, and measuring starts after it. The measuring loop advances `i` through the converter and caps each slice with `std::min(in.size(), i + kSlice)`. The final call converts from the same starting point to the end of the input, so it writes exactly what was counted and nothing needs trimming.

On the reading side, another part of the reader probably still needs a look. Its check before a text is built should compare five times the length against what is left of the allowance. That covers the raw bytes the reader may hold whole, plus the UTF-8 form at four bytes per byte. Once the converted size is exact, its later charge of `text.size()` means what it says.

The tests should pin down three things. Both directions must give the same output as short texts do when multibyte sequences sit across slice boundaries at every offset. Runs of ASCII of lengths 0 through 20 before each known case, with a blank after each, give that, and the text should total over 2000 bytes. Capacity must equal size after both appends. A text of 100000 `0xFF` bytes, each of which becomes four, should come out at 400000 bytes with capacity equal to size.